Starting a firmware update from the device communication window does nothing useful today. The flashing timer just stops, hands the main window back to idle and closes the window. No firmware is fetched, nothing is written to the monitor, and the user gets no message. Users need to bring a monitor's firmware up to date from the application. The window should fetch the right firmware file for the device family and version, check it, flash the unit over the main window's port, and finish on an end screen. Any failure should end in a clear message, and a bad file should never reach the device.

Right now the flashing timers land in `NotYetRun`. It stops the timer, calls `GiveBackToMain` with every flag (`kS | kA | kU | kC | kP | kT`) and unloads the window. The firmware flashing exists only as a placeholder. What is missing is the whole front half, getting a trustworthy firmware image into `gFlashData`, and then a machine that drives the link. I plan a `FirmwareFlash` exchange owned by the window, next to `reset_`. The flashing ends through a success path that shows the end screen and a failure path that shows the message and unloads. Tick exceptions are reported with the procedure and line, the same way the other timers do it.

The preparation goes in this order. It clears the old `files/flash.txt` under the app path and builds the source URL from `gDeviceType`, `gVersion` and the website host in use. An empty URL raises with the reason. It fetches the file under a wait cursor, restoring the cursor once the fetch returns, and logs the result either way. Next it unloads any previous `gFlashData` and loads the new file, then checks it whole with `IsFirmwareFileValid`; a refusal logs the problem and shows its own message. Only after all of that does it open the main window's port. A failed preparation must leave the device untouched: the window unloads, the port is closed, the confirmation is cleared and polling goes back to the main window. The flashing talks over the main window's `m_UART` when there is one, falling back to `link_`. The record and link lent in `BeginFirmwareUpdate` probably arm download timers, so those have to be stopped again.

For the fetch I don't want a second HTTP client. The upgrader's libcurl transfer code already handles time-outs, certificate checks and proxies. I'll move it into a shared `platform` namespace and keep upgrader callers compiling through using-declarations. The monitor simulator needs "4A" flashing with its echoes and "71" at the end. Tests should pin down three things: a refused file never sends "4A", a good run reaches the end screen, and the reported release stays the old one.